Three things in the document tests need fixing or covering. When a document fails to load, the reason reads "Error 0 loading document." or "Error 1 loading document." Users need real sentences: one saying the file is damaged or is not a Thinkweb document, and one saying it is damaged so no document can be read from it. When a branch is selected by its shape rather than its label, the Font panel should still show the label's font. A document that is closed has to be freed even if no further event-loop pass happens, for example when its controller is destroyed first.

Today the load-failure messages in the LoadFailDomain only carry an error number. Both cases end up in front of users, so the expected strings in the load-error test have to become readable ones. A file holding plain words gets "The file is damaged or is not a Thinkweb document." A package that has only a notes entry and no document gets "The file is damaged: Thinkweb cannot read a document from it." The code that produces these strings also has to change, and I still need to look at where those codes are turned into text.

Font following works when a text area is selected, but a branch is often picked by its shape, its mainGraphic. In that case the selected graphic is not a TWTextArea, so no font is announced. The document's selectedFont should treat the branch's main graphic as meaning its enclosed text area. It should return nullopt when nothing is selected or the text is empty. I'll extend the existing font test to cover this. It inserts the root's main graphic into the selection, checks that the announced font and selectedFont() match the label font, then clears the selection and expects nullopt. Reusing the Font panel path this way, instead of special-casing shapes in the panel, keeps one source of truth.

Closing a document currently relies on a deferred delete, and that only runs on a later event-loop pass. If the TWDocumentController is destroyed before then, the document probably leaks, or is deleted twice when the posted event arrives later. The test pins down both orderings using a local controller with windows hidden. Each time, it expects the controller's list to be empty after close(), and the QPointer to be null once the controller's scope ends. It then sends DeferredDelete again to show nothing is freed twice. The controller probably has to delete pending closed documents in its destructor, without losing the ordinary deferred path.